A few places in the Windows platform code, including the SDL2 loader and window setup, do not match the project's formatter output. One macro's line-continuation backslash sits out of line with the rest, and some long statements are wrapped differently from what the formatter produces. The source should be made formatter-clean so style checks stay quiet and later changes show only real edits.

In the `SDL2_LOAD` macro, the first continuation backslash stops a couple of columns short of the ones below it. The `SDL_CreateTexture` call in `Sdl2OpenWindow` breaks after `width` and hangs `height` under the opening parenthesis, which is not how the formatter wraps it. Both probably come from hand edits that were never run through the formatter. The fix is purely cosmetic. I pad the macro line so its backslash lines up with the rest, and I move the whole call onto a new line after `sdl2.texture =` so the arguments stay together. The long `regular` initializer in `OpenGameFile` in the other file gets the same treatment.

The one real risk is the macro. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. Nothing else should change: the arguments, their order and the error paths stay as they are. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on these files, is enough.